The question grid in the main window cannot be rearranged. Columns cannot be reordered, and widths the user sets are lost when the program restarts. The keyboard also gets stuck in the grid: Tab only moves between cells, so the buttons cannot be reached, and deleting a row needs Ctrl+Delete. Users want to drag columns into their own order and keep that order and their widths between runs. They also want a plain Delete to remove the current question when no cell is being edited, and a keyboard way out of the grid.

Today the grid's header resizes sections interactively but does not let them move. Grid columns map to model columns through m_modelColumnOfGridColumn. Widths the user drags are recorded in m_userWidths from sectionResized. Nothing records an order, and nothing turns the layout into something the main window can store. I will make sections movable and keep an m_order list of grid columns from left to right. columnMoved reacts to sectionMoved and keeps the first, frozen column first. I will expose columnLayout and setColumnLayout as "field=width" strings, which the main window saves and restores through its window state. Keying by field rather than by index means a stored layout that no longer fits the grid is simply ignored. MinimumColumnWidth and MaximumColumnWidth bound restored widths so a corrupt value cannot produce an unusable column.

题干 should take the width the other columns leave over. That resize must not be mistaken for a user choice, so fitStemColumn sets m_fitting, and the sectionResized handler skips m_userWidths while it is set. m_arranging guards against reentry while I move sections programmatically.

For the keyboard, keyPressEvent takes Delete, with or without Ctrl but without Alt or Shift, only outside an editor. Ctrl+Tab leaves the grid. An overridden focusNextPrevChild lets Tab past the last visible column go to the next control. The comment on deleteRowRequested needs updating to match. Tests should pin down several things: a round trip of the layout, rejection of a mismatched layout, the first column staying first after a drag, fitting not overwriting user widths, and Delete being ignored while editing.